The start selection's "Could not open database" message is written out in two places, once when the database file is missing and once when SQLite refuses it, and the query error text is inline too. These texts should come from the shared list of fixed messages and be worded one way everywhere. The path and the reason must always show in full.

At present CSelDb::Open builds "Could not open database " + path + ": " + reason by hand and passes it to ShowBox as an InternalError. CStartSel::OpenDb builds almost the same string for a missing file, with "no such file" as the reason. Query also spells out "Invalid query:" inline. All of these are unformatted on purpose, because a path or a statement can be longer than a formatted box text would allow. I don't want to switch them to a printf-style fixed message, since that would bring back the truncation the comments warn about. Instead I keep them as plain concatenation and move the pieces into fixedmsg: kDbNotOpened, kDbReasonFollows, kDbFileMissing and kInvalidQuery.

So the wording lives in one place, I add a free function, ShowDbNotOpened(path, reason), declared in SelDb.h, and call it from both Open and CStartSel::OpenDb. The tests should check the full box text exactly, not just a substring. For a missing file it should end in ": no such file". For a file that holds junk it should be one box with the whole path and SQLite's reason, "file is not a database".